The read_bytes tests are still wrapped for an older, narrower column limit, while the project's formatting now allows longer lines. A formatter check over these tests would flag them, and any later edit would drag unrelated reflow into review. Bring this file in line with the current formatting settings, along with the other test files, so that the formatter leaves it untouched. No test should change in meaning.

In the ReadBytes tests, several EXPECT_EQ calls split the expected message onto a second line: the "larger than the 100-byte limit" check and both checks in ReportsTheSystemReason (the missing file and the directory case). Under the wider limit each of these fits on one line, so the formatter wants them joined. The fix is to run the project's formatter, not to hand-edit. Hand edits would drift from what the tool produces. The other test files need the same pass, and there the reflow sometimes goes the other way. Long initializer lists get repacked, and a concatenated string literal pair gets split across lines. That shows it is purely the tool's output, whatever it looks like by hand.

The main edge case is the terminal-control assertion. Its expected string, with the escaped dir.path argument, is still too long for one line, so it stays wrapped. I should not force it together. The messages themselves must stay byte-for-byte identical, including "(os error 2)", "(os error 21)" and the escaped control characters, because only whitespace and line breaks may change. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter on the file should then leave it unchanged.